Adding a large batch of vectors or building an IVF index can run for a long time, and nothing can stop it once it starts. A host application or a user pressing Ctrl-C has to wait for it to finish. Ingest and build should accept an optional interrupt check and stop cleanly when it fires, returning an Interrupted error. An interrupted add keeps the vectors accepted before it, each one complete. An interrupted build leaves the index as it was. Callers that pass nothing should see no change in behaviour.

Today `Kivo::add` checks each vector's length against `config_.dim` and then calls `ingest_one`. `add_flat` validates the total size once, by division, and then ingests every row. `build` either calls `ivf_->append` or `search::IvfFlat::build`. No step asks whether to stop, and `append` returns no status at all. An interrupt check that is consulted only at the top of these calls would not help, because the time goes into the loops and into the IVF training and assignment.

So I give `add`, `add_flat` and `build` a `const InterruptCheck&` that defaults to an empty check, so existing callers compile and behave as before. In both add loops I ask `interrupt.requested()` immediately before each `ingest_one`. The unit is one vector, so whatever is stored is whole. This matches the existing rule that vectors accepted before a failure stay stored, and I update that comment to cover interrupts. I don't roll back: that would contradict the failure semantics `add` already has. In `add`, the dimension check still comes first for each vector, so a bad vector reports a mismatch even when an interrupt is pending. In `add_flat`, the whole-buffer size check still runs before any interrupt check.

For `build`, the check has to go down into the IVF code, so `append` and `IvfFlat::build` take it too. `append` must now return a status, which `build` propagates early. On the fresh-build path, `ivf_` is assigned only on success. Whether `append` leaves the lists untouched when interrupted midway still needs a look on the IVF side, because the header promises the index exactly as it was. Returning early probably also skips whatever `build` does afterwards to the pending `ids_`/`codes_`, which is what I want: they stay pending for the next build.

Tests should cover several cases. An interrupt that fires after n checks leaves exactly n vectors in `len()`, for both `add` and `add_flat`. One that fires at once adds nothing. A mismatched vector still wins over a pending interrupt. An interrupted first build and an interrupted append-build each leave search results unchanged, and a following uninterrupted build succeeds. The default argument matches the old results.